When a system file is read, deciding whether its track line holds an own track code from an earlier version relies on a fixed rule of one to three capital letters. That rule is a guess about the bet-file window's codes. The decision should follow the codes the window's tracks actually have and live with the rest of the track knowledge, so the reader and the window cannot drift apart.

Today `ReadSystemFile` decides this in two parts. It has its own `WrittenAsTrackCode`, which accepts a non-empty line of at most 3 characters, all A–Z. It also asks a `WindowTrackTest` callback, which the caller builds as a lambda around `BetTrackNamed`, whether the name is one of the window's tracks. That callback gets the unstripped `TrackName`, while the shape test gets the stripped line. So the knowledge of what a code looks like sits in the wrong module, and the 3 is hard-coded. I'll move the whole judgement into the bet-track code as `IsOwnTrackCode(trackLine, gameKind)`. It will be `IsTrackCode`, plus a length no greater than the longest code in `kTracks`, plus naming no track through `BetTrackNamed`. `BetTrackNamed` can then become file-local.

The reader keeps only its own check that the line is not the captions' list track. The callback type becomes `OwnTrackCodeTest`, which receives the stripped line. With no callback, every track line is still a track. `TV75x::LoadSystemFile` passes the function directly. `IsTrackCode` probably rejects an empty line, but that needs a look. Tests should pin down four cases: a known window code such as Vermo's is not an own code; capitals longer than the longest code are a track; "Lahti" from a set is never a code; and a typed own code comes back. A `TotoSetPageAt` helper lets the Lahti page be built for any track.